The playback tests run a whole scrambled solve twice where once would do. One test pauses a running playback and resumes it. A separate test does a second full solve only to show that Solve String, a single-turn command, Copy Text and Rotate do not stop or disturb playback. The suite is slower than it needs to be, and the pause behaviour is covered in two places. I want one solve to cover both: firing those commands during the pause must leave playback going to a solved, finished cube showing "96 of 96".

Today the pause/resume test pauses after three steps with an empty action, then checks that Resume waits the full 3000 ms interval again. At the end it checks the progress labels and that the messages are exactly kTop, kTop, kMiddle. CommandsThatLeaveTheCubeAloneKeepThePlaybackGoing paints kScramble, presses Next, and pauses after five steps. During that pause it triggers MenuSolveString, MenuR[0], MenuCopyText and MenuRotate, the last only showing the rotate button without turning anything. It then submits and checks for a solved, done cube, "96 of 96", and a first message starting with "31 53 41 23". Both tests run the full playback, so the second adds runtime but no new path.

I will move those four triggers into the pause action of the existing test and delete the separate test. The pause is already there and Resume is already checked after it, so this also shows that the commands leave the resume timing alone. The existing When check then confirms that Timer1 is still enabled with a 3000 ms interval. One side effect is that Solve String now posts the solution as an extra message ahead of the layer messages. I will take that first message off, check it starts with "31 53 41 23", and compare the rest to kTop, kTop, kMiddle as before. This probably relies on the test painting the same scramble the removed test used, which I need to confirm. After the done check I will also check that ProgressLabel reads "96 of 96". The labels list the test records stays unchanged.

A related trim elsewhere drops a redundant SubmitEntry check from a quick-fill test. Its note that the scrambled painting is one the checks accept moves onto FillScrambled.